The code is spread across flat, unrelated namespaces: solmira_test, x40718_midi, x40718_data, and bare midi::port, ui and application. That makes names hard to find and prone to collide. Everything should live under one solmira:: hierarchy, with the test helpers in solmira::test and the MIDI types in solmira::midi, so the code reads consistently. Behaviour must not change.

This header declares SoakInstrument in solmira_test. It uses x40718_midi::InstrumentEmulator and x40718_midi::EmulatorConnection, and holds a midi::port::LoopbackMidiEndpoint. The emulator and the loopback endpoint sit in two different MIDI namespaces that share nothing. The project-wide rename puts the test code in solmira::test and folds both MIDI namespaces into solmira::midi. Because the class now sits inside solmira::test, I can write midi::InstrumentEmulator, midi::EmulatorConnection and midi::LoopbackMidiEndpoint, and they resolve through the enclosing solmira namespace. I prefer that to spelling out solmira::midi:: or adding a using-declaration in a header. I also need to check that no solmira::test::midi exists, because one would shadow that lookup. The test's own header does the same and refers to midi::SysExGenerator.

Every other user has to move in the same step. That means the emulator's main, the transfer-command tests that call solmira::test::useInstrumentPorts, and the SoakInstrument source file. The source file needs its namespace, its out-of-line definitions and its closing comment updated. The existing soak and transfer tests compiling and passing unchanged is the check that nothing changed in behaviour.